Files and folders whose names are not valid UTF-8, such as old Shift_JIS names on a Unix disk, do not open properly. Their address is rejected as missing, or it leads to a different file whose name is the UTF-8 form of the shown text. Reading a local URL back into an address also loses the original bytes. Such a file should open as itself, and its address should round-trip exactly.

UrlOfAddress strips the file scheme and rejects empty or relative paths. It then checks QFileInfo::exists and builds the URL with QUrl::fromLocalFile. LocationOf turns a local URL back into an address with url.toLocalFile. These Qt calls all encode the text as UTF-8, or whatever QFile::encodeName does. So a name whose text comes from a lossless byte mapping never reaches its real bytes. The existence check fails, or the URL points somewhere else. I will switch the existence check to the native status lookup, which reaches the real bytes. On Unix I will build the URL from the path's native bytes, percent-encoded with '/' kept, using QUrl::fromEncoded in StrictMode. The reverse gets a helper that percent-decodes the fully encoded path back to bytes and maps them to text. Only a URL with an empty host takes this route; anything else still uses toLocalFile. Other platforms keep fromLocalFile.

Fixing only the forward direction would not be enough. LocationOf must use the same reverse mapping, or round trips break. Folder reading also needs the same byte mapping for listed names. A test should pin several look-alike legacy names. Each should list legibly, and pressing Enter should navigate to an address whose path maps back to exactly the file's original bytes.